The VAT-id confirmation dialog can mislead. If my own USt-IdNr. is empty or wrong, there is no clear sign that nothing was really asked. A valid answer to a request without name and place shows the same green "Gültig" as a full qualified confirmation, although it proves much less.

I want two changes. A request refused before sending should say "Nicht gesendet", explain that my own id is the problem, keep the proof button disabled and leave no journal record. A valid but unqualified result should say so plainly: "Gültig, nicht qualifiziert", in a warning colour.

Today ConfirmVerdictOf maps only the status. Valid is always "Gültig" in green, Invalid is red, and everything else falls through to "Nicht geprüft" in brown. ShowAnswer sets the label text and palette inline from that verdict and writes Answer.Message under it. ButtonConfirmClick already catches the case where a confirmation is dropped for lack of a proof. It shows "Nicht geprüft" with an explanatory message. There is no path for a request the confirm layer declines to send at all, and nothing in the verdict reflects whether name and place were confirmed.

I will give ConfirmVerdictOf a Qualified flag that defaults to true, so existing callers keep their meaning. Valid with Qualified false becomes "Gültig, nicht qualifiziert" in the same brown as "Nicht geprüft". I will add a separate refused verdict, "Nicht gesendet" in a dark red. I don't reuse "Nicht geprüft" because that text means the service was asked but gave no answer. A refusal means nothing left the program. The dialog needs its own catch for confirm::RequestRefused. That catch clears the answer so the journal id drops to zero and the proof button stays disabled, sets the refused verdict and shows the error text. Since the palette code is now needed in two places, I will pull it into a ShowVerdict helper. ShowAnswer should also append Answer.JournalNotice to the message when one is present.

The edge cases are an empty own id and an own id that is well-formed but wrong, probably through a failing check digit (DE136695977 against DE136695976). Both must refuse without a journal entry. After them, a valid own id with no name or city should give the unqualified verdict. Its message should end with the note that it is no qualified confirmation.

The test pins the new verdict texts and colours directly. In the dialog test it loops over both bad own ids and checks the status, that the message starts with "Die eigene USt-IdNr. ", and that the proof button is disabled. It then checks the unqualified result. Because the refusals journal nothing but the unqualified query does, the later qualified confirmation is the second record, so the suggested proof file becomes nachweis-2.pdf.